The MDS test assumes the radio is already in CW. A K3 keeps AGC separately for each mode, so when the radio is found in another mode, such as USB, the test leaves the wrong mode's AGC changed, and the put-back can leave CW's AGC off. Whatever mode the radio is found in, every mode's own settings should be back as they were afterwards.

Today applyTestSettings turns AGC off, sets the attenuator, the preamp and RF gain, and only then switches to CW. Restore replays the capture. On a radio found in USB, "AGC off" lands on USB's memory. CW then runs with whatever AGC it already had, and CW's own AGC is never read. The fix I want is an order: switch to CW first. If the radio was found in another mode, read CW's AGC after "md3;" and keep it in MdsWindowState as cwAgc. Only then turn AGC off, so only CW's AGC changes. restoreRadio has to reverse this: put CW's AGC back while the radio is still in CW, then select the found mode, then run the capture's restore without its mode step. If CW's AGC could not be read, cwAgc stays empty. Reset K3 should share restoreRadio.

For tests, I add a mode column to exactRunOnSimulator_data with a "found in USB" row. It expects the published -136, and the settings must match before and after. The cli test skips rows not in CW for now, because the built-in simulator starts in CW.